When a field's detail rows all fall past the page-wide row cap, the HTML report still prints a filter box and an empty sortable table for it, followed by "e mais N registros". That is noise and dead markup. A field with no kept rows should show only the count of rows not listed.

FieldFailuresTable always builds a "filtro" paragraph with a search input tied to the table id, then a "tabela" div holding the table, whether or not field.rows has anything in it. Only then does it add the "mais" paragraph when field.more is positive. Once HtmlPageRows stops keeping rows because the cap in all is reached, whole fields end up with empty rows and a nonzero more. For those, the page shows a filter that has nothing to filter and a header with no body. I want to guard both the filter and the table behind a non-empty check and leave the "mais" line as it is. I am not adding a separate branch for the case where rows and more are both empty. The output is then simply empty, which probably never happens for a listed field anyway.

The page-size test now leaves fields with no rows (fields[2] and fields[3]). A test should check that no orphan search input or empty table appears for such a field and that "e mais 1.100 registros" still shows.